The sources have no single layout. Some places put an `if` and its body on one line and others split them. Some lines run far past a sensible width. Include lists are not quite sorted. Constructor initializer lists and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower, because every edit invites small layout fixes. I want the page cache and its neighbouring sources brought to one consistent, tool-enforceable style, with no change at all to behaviour, so later changes show only what they mean.

The page cache code works, but its layout follows no rule. `PageCache::read`, `readPages`, `prefault` and `written` put guard clauses like `if (size == 0) return ...;` and `if (prefaulted_[c]) continue;` on a single line. Elsewhere in the project, bodies sit on their own lines. A few expressions run well past the width the rest of the file keeps: the rounding in `mappingLength`, the signature of `readMapped`, and the clamp of `n` inside it. The include block also lists `<cstring>` before `<cstdint>`, which is not sorted order. None of this is a bug. It just means every hand edit drifts a little further.

The cause is that layout has been left to whoever touched a line last. Fixing only the lines I happen to be near would leave the same mess next time. So I want one mechanical style applied across the sources, so that a formatter can reproduce it and check it. The neighbouring files need the same pass for the result to mean anything. The CDX header's aligned trailing comments and its wrapped `decodeNode`/`checkNode` declarations should follow the same rule. So should the table index's one-line constructors and one-line `Sequence` overrides, which are better broken out. The same goes for the key sorter's include order, its four-line `ioError` helper and its column-aligned struct comments.

The style I am settling on does a few things. Every controlled statement goes on its own line. Long declarations break right after the opening parenthesis, with all parameters on the next line. Long initialisations break before the `=`. Constructor initializers go one per line with a leading comma. Trailing comments follow a single space rather than being column-aligned. Includes are sorted. I prefer this to the alternative the code already half-uses, which is aligning comments and packing initializers onto one line. Alignment forces unrelated lines to change whenever one name grows, and that is exactly the diff noise I want to remove. Short function bodies may still sit on one line when they fit, as `show` and `fieldCount` already do. That is why `ioError` collapses, while the longer `Sequence` members expand.

Most of the edge cases are about staying faithful to the existing code. A trailing comment such as "past the end of the file" has to travel with its statement onto the new line, not get separated from it. Where a line breaks, the expression must stay identical: the conditional clamp in `readMapped` and the page rounding in `mappingLength` only move. Sorting includes could in principle matter if a header relied on another being included first. These are all standard or system headers, so I don't expect that, though a clean build will confirm it. `<sys/mman.h>` ends up before `<system_error>` because '/' sorts before 't'.

Nothing outside formatting should change. Any logic edit slipped into this pass would be hidden by the churn, so I keep it strictly layout-only. That way a reviewer can check it by reformatting rather than by reading.

For verification, the existing page cache, CDX and index tests should pass unchanged, since the compiled code is the same. The more useful check is a formatting one: running the formatter over these files again should produce no further changes. That pins the style so it does not drift back.